The batch compress sheet's subtitle always describes HEVC compression ("FFmpeg HEVC compression to reclaim gigabytes safely."), even when the chosen preset writes H.264. Anyone who picks the H.264 1080p preset is told the wrong codec. The subtitle should name the codec that the selected preset actually writes. It should change as the preset changes. The HEVC presets keep their current wording, and the H.264 preset gets matching wording that says H.264.

Today `refresh()` in BatchCompressSheetView sets the "compSubtitle" label from the single key "comp.subtitle", whatever the preset is. That text says HEVC, so it is wrong for `CompressionPreset::h2641080p`. The smallest fix is to pick the key inside `refresh()` from `m_preset`. The h2641080p preset would use a separate "comp.subtitle.h264" string, and every other preset keeps "comp.subtitle". A second translation key keeps the sentence whole for each language. Splicing a codec name into one shared sentence would be awkward to translate. The new key still has to be added to the L10n tables in every language. I also need to confirm that `setPreset` ends up calling `refresh()`, so the label follows the selection and not only the first build.

The existing EstimateFollowsThePreset test already walks all three presets through `setPreset` and checks `estimatedSavings()`. It is the natural place to pin the subtitle too. I'll widen its case table from a pair to a tuple carrying the expected English subtitle. That needs `<tuple>`, plus the Controls header for `ThemedLabel`. The test will find the label by its object name "compSubtitle" and assert that it exists. After each `setPreset` it will check the exact text. The two HEVC cases should read "FFmpeg HEVC compression to reclaim gigabytes safely.", and h2641080p should read "FFmpeg H.264 compression to reclaim gigabytes safely." Running the cases in order also covers switching from HEVC to H.264.